The program's server backups carry every table's rows, including the search text for clients (the search and per-character tables). Those rows are filled by the program from the client table and can be made again at any time, so keeping them only makes each backup bigger and each restore slower. I want a server backup to leave those rows out while keeping the tables themselves, and a restore to make the search text again from the restored clients. Older backups that still carry the search rows must restore just as well, and end up with the same search text.

Today `backupDatabase(con, file)` picks the server's archive form or the embedded engine's file copy. On the server it runs pg_dump in custom format, limited with `--schema` to the program's schema. Nothing else narrows it, so the archive holds the rows of every table in that schema. That includes Emp_search and Emp_sschar, which are built from Emp_jbzl and are not data anyone enters. The backup has no way to know which tables are derived, so the caller has to tell it.

I'll give `backupDatabase` an optional list of derived table names, with an empty default so other callers keep working. The archive path adds one `--exclude-table-data=*.<name>` per entry. I lowercase each name, since the server folds unquoted names to lower case. The `*.` prefix matches the table in whichever schema holds it. Each name goes through `isSafeIdentifier` first, and the backup fails if one doesn't pass, so nothing odd reaches pg_dump's pattern syntax. I exclude only the data, not the table: excluding the whole table would drop its definition from the archive, and a restore into a clean schema would then lack the table. The embedded engine's copy stays a plain copy of the file that holds everything. The header comment should say so.

The restore side matters as much as the backup side. With the rows left out, the restored search tables come back empty, so the restore has to make the search text again from the restored Emp_jbzl. An older archive loads its own search rows, and the rebuild must replace those rather than add to them. Whether the restore path already rebuilds after a server restore still needs a look. The program-level `BackupDatabase()` probably also has to pass the search tables' names, and I need to check that it is the one place that does.

The tricky case is data that changes between backup and restore. If the rebuild read the live data, or if stale search rows survived the restore, the search text would not match the restored clients. So the test deletes one client and adds another after the backup. After the restore, Emp_search must list exactly clients 1 and 2, and Emp_sschar's rows for '青' must point only at client 2. Client 3 must be gone from both. The per-character check also confirms that Emp_sschar is rebuilt, not just Emp_search.

The test is data-driven with one flag. One row takes the program's own backup through `BackupDatabase()`, found under the program folder's autobak with a small `latestBackup` helper. The other makes a full dump with pg_dump directly, without leaving anything out, to stand in for an older backup. A `tablesWithRows` helper reads `pg_restore --list` and collects the names on the " TABLE DATA " lines. From that list the test asserts that emp_jbzl always has rows and that emp_search and emp_sschar have rows only in the older backup. That pins the archive's contents directly rather than inferring them from the restore. The test then asserts `maint::restore` returns Restored and checks the search tables as above. It skips when PostgreSQL isn't configured, like the other server tests in this file.

The file's opening comment, which lists what these tests promise, gains a sentence about server backups leaving out the search rows and the restore making them again, for older backups too. The test needs Services.h for `BackupDatabase` and QDirIterator for finding the backup file.